Numeric literals in an expression are read too loosely. Today "1E-5" gives -5 instead of 0.00001, and malformed literals such as "2x", "1.2.3", "3,5" or "1E" silently count as 0 while evaluation goes on, so "2x+1" gives 1. Numbers the program itself writes, such as 2.5E-6, must read back exactly. A malformed literal should set the error mark. The graph/calculus readers should take literals exactly as an evaluation does.

Right now readNumber takes the whole run from the first digit or point as the literal and hands it to extmath::literalValue. That function returns 0 for any run that is not a literal, so the caller cannot tell "0" from garbage. The exponent grammar has no sign. A '-' ends the run, so "1E-5" becomes the literal 1E, which counts 0, then minus 5. I plan to have literalValue return an optional and readNumber return whether the literal was valid. primary then sets the error mark on failure, and readLoneOperand accepts the shortcut only for a valid literal. I'll also add a rule in literalEnd: a sign right after the E of a mantissa belongs to the literal, but only when a digit follows it. With that rule, "2E-x" stays the invalid 2E followed by -x, and "1E5-3" stays a subtraction.

ReadLiteral currently lets EOverflow escape, and TreeParser duplicates the run-end scan to catch it. I'll catch the overflow in ReadLiteral instead and return infinity there, so the tree parser can drop its own catch. The header comment needs to list the new error cause and the new overflow behaviour. Tests should pin down the signed exponents, such as 1e-400, "1E-5X" and "1E+5E-3". They should also cover the invalid literals, which now give 0 with the error mark set.